When I drop several sample files onto a drum slot, any file that can't be decoded is silently dropped. I see either that the slot changed or that it didn't, with no idea which files were ignored or why. I'd like a dropped batch to tell me which files were left out and the reason for each. The message should also say whether the rest now play or whether the slot kept its old sound, so a bad file in a kit doesn't go unnoticed.

Today `setSlotSamplesInBackground` decodes on the worker with `Engine::loadVelocityLayers (files)`. That call drops any file `loadSampleFile` rejects, and `done` only gets a bool saying whether the bank was installed. `loadSampleFile` can already fill a `whyNot` string, but `loadVelocityLayers` throws that reason away. So the slot row has nothing to report. The fix starts in the engine: `loadVelocityLayers` gets an optional `juce::StringArray*` that receives one entry per file, empty when the file loaded, else the reason. If `loadSampleFile` gives no reason, the entry falls back to "it could not be read as audio". Defaulting the argument keeps the synchronous callers unchanged.

In the processor I build the refused list on the worker, pairing `files[i]` with each non-empty `whyNot[i]`. I bound the loop by both sizes. The list goes into the `callAsync` lambda as a shared_ptr, like the layers. I widen `done` to take that list, which means updating the header comment and signature. When the request has been superseded I pass an empty list, because the newer request will speak for the slot. The out-of-range early return also passes an empty list. Reporting a refusal only when `current` holds avoids dialogs from stale drops.

`SlotRow` then changes its callback and `samplesLoaded` to show a message naming the refused files, worded by whether anything loaded. The existing tests move to the two-argument callback. The mixed-batch test should pin down exactly one refused entry, naming the text file, with a non-empty reason.